The history and statistics commands each build their own message texts from the program folder every time they show a message or open a window. The dialogs they open do the same. The commands and dialogs should instead use the one shared set of texts the main window already holds. That way every message, caption and file-error reason comes from the same source and stays consistent.

Today HistoryCommands::catalogueSaved calls MessageTexts::forFolder(m_parts.folder) to build the "history not saved" warning. HistoryWindow::chooseTitle and the StatisticsWindow constructor get the folder and services but no texts, so each window builds its own MessageTexts from the folder. File-error reasons come from FileMessages::reason, which sits under store. That means several independent copies of the texts can exist at once. I want the shared texts object carried in m_parts to be the single source. I will pass it as a Texts& into HistoryWindow::chooseTitle and the StatisticsWindow constructor. For the one message built locally, I will take a const reference from m_parts.texts.messages() instead of a fresh copy. The include for file messages now comes from lang rather than store, together with the lang texts header.

The windows change alongside this. They store a Texts& instead of a MessageTexts value, call m_texts.fileReason() for read and write errors, and pass the texts on to Reports::printReport. Holding a reference means the texts object must outlive the dialog. That probably holds because these dialogs are modal and run with exec() inside the command. Any other callers of chooseTitle or the StatisticsWindow constructor, including tests, will need the extra argument. A test should confirm that the "history not read" and "CSV not saved" warnings still show the native-separator path and the reason text. It should also confirm that both windows take their caption from the supplied texts.